The test support code runs external tools (pdftotext, pdftohtml, pdftoppm, zbarimg, pdfinfo, pdffonts) in more than one way. The boleto printing test keeps its own private copy of a "run a program and take its output" routine. The PDF helpers have another copy, hidden inside the helper file. The plain-text PDF helper launches pdftotext by hand, with a shorter wait and no check for failure. I want one shared way for any test to run a tool and read its standard output, with the same time limit and the same visible failure marker everywhere, so that a tool that hangs or crashes shows up in the same way in every test.

Today the helper file has `executa` in an anonymous namespace. It starts a QProcess, waits for it, and returns "<programa falhou>" if the process does not finish or ends abnormally. Otherwise it returns the decoded standard output. `PalavrasPdf`, `TrechosPdf` and `CodigoBarrasLido` use it. `TextoPdf` does not: it builds its own QProcess with `waitForFinished(30000)` and reads the output without looking at the exit status. So a pdftotext that times out or crashes gives an empty or partial string, not the marker. The Quillet test file has a separate `executa` with a 60000 ms wait, used for pdfinfo, pdftotext, pdffonts, pdftoppm and zbarimg. That makes two copies of one routine and a third inline variant that behaves differently.

I'll give the helper file's routine a public name, `SaidaDoPrograma`, in `praxo::teste`, and declare it in the header. The comment there will say it waits up to a minute and returns "<programa falhou>" when the program does not end normally. I could instead copy the exit check into `TextoPdf` and leave the test file's copy alone, but that keeps the duplication that caused the drift. Exposing the one function already used in three places is the smaller and more lasting fix. To keep `textoXml` and the other internals private, I'll move the opening of the anonymous namespace below the function rather than drop it.

`TextoPdf` then becomes a single call with the same pdftotext arguments (`-layout -fixed 6`, the file, `-`). This changes its behaviour in two ways. The wait now follows the shared limit instead of 30 seconds, and a failed run now returns the marker instead of empty text. Callers that compare or search that text will then fail with something readable, which is what I want. The other call sites only change the name they call. In `CodigoBarrasLido`, the output of pdftoppm is still ignored, as it is now.

In the Quillet test, I'll delete the local `executa`. Its only use of QProcess goes with it, so the `<QProcess>` include can go too. I'll add a using-declaration for `praxo::teste::SaidaDoPrograma` and switch every call: pdfinfo, pdftotext, pdffonts, pdftoppm and zbarimg. The arguments stay as they are. That file's own `waitForFinished(60000)` goes away with its copy, and it will rely on the shared helper's limit. I should check that no other test file defines its own `executa` or a similar function that would now clash or that should also move to the shared one.

No new behaviour needs a new test. The existing Quillet and PDF-layout tests should pass unchanged, since on success they get the same output as before. If anything, a quick check is useful: running a missing program through the shared helper should give "<nome falhou>" and not an empty string. That would pin down that the failure marker now covers `TextoPdf` too.